The controls window's words are sized so they can be read from the back of a room. The floating panels are not: the FRESNEL table and the lab's trials still use the application's default font, which is too small to read on a projector. The panels' labels and buttons should be as large as the controls window's words, so a whole room can follow them.

Today QtToolkit::newformwindow works out the word height inline. It takes the larger of windowtext(screen.height()) and 160 twips in pixels, so words never fall under the 8 points they had, and it hands that height to QtFormWindow. QtToolkit::newpanel passes no height, so QtPanel keeps font() as windowfont and its children inherit the default size. I'll move the calculation into a private wordpixels() on the toolkit so both windows use the same rule. QtPanel then takes an optional textpixels, with 0 meaning the application's own font. When it is positive, the panel sets windowfont's pixel size and calls setFont, so the labels and buttons inherit it. The default keeps any other callers of QtPanel as they are, though they still need a check.

The test switches on showfresnel and ergastirio and walks every visible platform::QtPanel. It requires each QLabel and QAbstractButton to have a cap height of at least 0.015 of the screen height, less half a pixel for rounding, which is the same bar the controls-window test probably uses. It also checks that exactly the "fresnel" and "lab" panels appeared, so the test cannot pass vacuously.